In the console grid, pressing F2 only creates a new record when the "Neu" menu entry has already been made visible. F2 should create a new record wherever the grid's context menu would offer "Neu" for the current row, even if the menu was never opened.

Today, in frmConsole::onGridKey, F2 consumes the key. It then checks only m_newVisible. That flag probably gets set as a side effect of showing the grid menu. If the user hasn't opened the menu yet, F2 skips the new-record path and takes the else branch, which calls PreviewGrid(false). So the shortcut depends on UI history, not on whether "Neu" is actually allowed for this grid.

I'll keep m_newVisible as a fast path. I'll also ask GridMenuFor(gridTable(), key, false).newEntry directly, which is the same rule the menu uses. The key comes from currentRow(), using the first column, or an empty QVariant when no row is selected, so an empty grid still works. I'm assuming the false argument means "compute, don't display"; that still needs confirming. Declaring the local means the case needs braces. A test should check that F2 on a fresh grid where the menu allows "Neu" sets EditMode::New and newRecordTable without the menu ever being shown. It should also check that F2 still falls back to the preview when newEntry is false.